When the app restarts, a game comes back only as its saved record. Undo and Redo are gone, and nothing remembers how the hand got to where it is. We want the hand's inputs kept as they are played: taps, answers to the extension question, Undo and Redo, the computer's choices, and the hand-over of the device between two players at one screen. Playing that history again from the hand's start should rebuild the same game. That way a restarted game resumes exactly as it was left, with Undo and Redo still working. It also gives a way to check that saving is sound.

Right now every input reaches the rules through playTap, playTarget, answerDecision and computerTurn, and none of them leaves a trace. The hand-over of the device in a two-player game on one screen lives inside playTap. When the turnHandover flag is set, a tap at or below layout.statusY clears the flag, draws the hand and the card, and tells the screen that Undo is not available. A tap above that line is ignored. That handling takes raw coordinates, so nothing can call it with an already decided input.

My plan is to note each input into a move log that the table can hold. I'll put a nullable moveLog pointer on Table so that a table copy, or a table nobody saves, notes nothing. A small helper, note, checks for null. playTarget notes its target before it acts, and answerDecision notes the yes or no. The hand-over becomes its own function, takeOverDevice, so it can be noted as a move on target::StatusLine and called again directly during a replay. playTap keeps its y >= statusY test and calls it. takeOverDevice checks the turnHandover flag itself, so calling it at the wrong moment does nothing.

The computer is the awkward part. I could re-run chooseCard or chooseExpertCard during replay, but they may depend on state I can't count on being reproduced exactly. So I'll note what the computer chose and the selected slot, and while replaying I'll take the choice from the log instead. If the log runs out at that point, the chooser returns target::Nothing and the history is marked exhausted. I'm assuming here that take sets that mark; I still need to check that in the undo code.

Undo and Redo are commands that the shell sends, not table inputs. The shell will note entry::Undo or entry::Redo before calling undoLastMove or redoMove, then save the history. replayHistory applies the start and restores each seat's discardArmed from the armed bits. It clears pending and redoable, and sets undo.round.raceLength to 0 so that "no snapshot yet" can be detected. It then swaps in a replaying log and dispatches each move in turn. An Undo runs only when a snapshot exists, and a Redo only when redoable is set; otherwise the history is marked exhausted. A status-line move runs takeOverDevice only while turnHandover holds, and any other target goes to playTarget.

Edge cases to handle. A history can start after the snapshot that one of its Undos would return to; that replay must report failure instead of guessing. Replay calls the same entry points as live play, and each one notes into the active log, so the log must be in replaying mode. I expect note does nothing while replaying, but I need to confirm that. The caller's moveLog has to be put back afterwards. computerTurn still draws headers when its turn passes, as it does now.

Tests. The random-tap run should decode the saved history every few taps, replay it on a copy of the table, and compare startOf with the live game, skipping cases where replay reports it cannot proceed. A restart that adopts the stored history should give the same describeAll output. Redoable should come back the same, and Undo should not be enabled after the restart unless it was enabled before. The run should assert that enough replays and restarts actually happened, so the check isn't vacuous.